On the bill's deletion (storno) password panel, typing a wrong password leaves the three delete buttons (GradBtn14, GradBtn36, GradBtn24) dead. The waiter gets no word that the password is wrong and cannot tell why nothing happens. Tapping a delete button with a wrong entry should say "Pogresna lozinka,pokusajte ponovo", delete nothing, keep the panel open and empty the field so they can try again.

Right now, typing "47112" into Edit6 leaves GradBtn14 disabled, and the existing test pins exactly that. My reading is that the buttons are enabled only when the entry matches the password. A wrong entry therefore gets a silent refusal, which feels like a frozen screen on a touch terminal. I want the check moved to the tap instead. Once an entry is typed, the buttons become tappable. A tap with a wrong password shows one message, clears Edit6 and disables the buttons again. Panel22 stays open (its maximumHeight stays above zero), Panel23 stays hidden, and the bill keeps both of its zaduzenjestavke rows. I prefer this to reporting on every keystroke, which would nag while the waiter is still typing.

The test should cover all three buttons in a loop. For each one it checks that exactly one message text was recorded, that the field is empty, that GradBtn14 is disabled again and that no row was deleted, then it retypes "47112" for the next pass. After the loop, Taster50 still has to trim the entry to "4711", so the rest of the test keeps working unchanged. How the correct password is detected on the tap still needs a look in the screen code.